Saving a report over an existing file deletes the old file first and only then writes the new one. If writing fails, the user ends up with no report at all. Saving should replace an existing report only once the new one is complete, and leave the old file untouched when anything fails.

Right now CDovaneReport::SaveAs removes the file at the target path, because the engine appends its pages to a file that already exists. It reports a failed delete through deleteError and then calls MoxWriteDoc on that path anyway. The interactive save path in this file calls SaveAs directly on the chosen path, so a failed write after a successful delete destroys the old report. The query export protects itself with its own QTemporaryFile-and-rename wrapper. I'd rather make SaveAs itself write into an empty scratch file and swap it in through ReplaceFileByName. Then every caller gets the same behaviour, and the export wrapper can shrink to a plain SaveAs call.

The delete step goes away, so the out parameter becomes replaceError. It now carries the system's text when an existing file could not be replaced, for example a folder that can't be written. Here that is only a rename, plus a message-box variable name. Cases a test should pin down: an engine failure must still map to its own WriteErrorText. A failure before the engine runs should report a create error, and a failure after it runs should report a write error. replaceError should be filled only when the target already existed. The old file's contents must survive any failure.